When the GUI program runs an operation such as a module update, it should record the result in the shared results log, the same way the command-line tool does. Today, if that log cannot be written, the operator has no visible sign in the main window. The window should show a persistent, unobtrusive warning naming the file and the reason. It should appear once, not as a dialog box per operation, and stay until the window closes.

The main dialog today has a status line, which ReportStatus overwrites and which stays silent when m_quiet is set. It also has a bold safe-boot warning. Neither fits a results-log failure. The status line would be overwritten by the next message, and quiet mode would swallow the warning entirely. A modal box would interrupt the operator on every operation. So I'm adding a separate QLabel, m_resultsLogWarning, below the bottom row of the main layout. It starts hidden and becomes visible only through ShowResultsLogWarning. ShowResultsLogWarning never checks m_quiet, and nothing hides the label again, so the text stays until the window closes. I give it the same dark red as the safe-boot warning, but not bold. Its horizontal size policy is Ignored so a long file path or reason cannot widen the dialog. The text is selectable so the path can be copied.

The header needs a control id, kResultsLogWarning, so tests can find the label through Control(). It also needs the method declaration and the member. The application object builds the message from the file and the reason, writes it to stderr, and forwards it to the dialog only if m_dialog exists. The update test should check that one record is appended and that the label stays hidden when writing succeeds.